Every paint step re-textures both views from the whole skin, even when a single segment touched only a handful of texels. This makes painting slow, and the cost grows after any camera move. Each refresh should only redo the part of the skin that actually changed since the last refresh. The line brush's rubber band, which puts earlier pixels back, must still leave both views showing the skin exactly.

Right now PaintStroke only tracks a single bool, changedSinceRestore_. It exists so restoreStart can skip copying the backup back when nothing changed. Nothing records where the changes happened, so the views' Retexture refresh has to assume the whole skin changed. I'll replace the bool with two PixelRects. sinceRestore_ covers texels changed since the stroke began or since the last restore, and unsent_ covers what no refresh has seen yet. paintTexel works out x and y from the offset, guarding the width with std::max(..., 1), and grows both rects. restoreStart now tests sinceRestore_.empty(). It also has to fold sinceRestore_ into unsent_, because restoring pixelBackup_ changes exactly those texels back, and the views must redraw them. If I skipped that, the rubber band would leave stale colours behind. begin resets both rects.

A new recolour wrapper sets skin_->changedRegion to unsent_ around the send, then clears both. The skin view's and model view's paint paths call it instead of sending a refresh directly. The model view probably needs its tile index of texel offsets to exploit the region. Tests should cover the rubber band: after several line moves in the model view, both views must show the skin exactly.